The link-change benchmark keeps its own echo service and its own "time until an echo comes back" probe as private pieces of the benchmark. Anything else that wants to check recovery after a link change, such as a test for a socket that fails to rebind, has to copy them and may drift into measuring something different. I want the echo service, the stream echo loop and the probe available to tests and benchmarks alike, with the benchmark's figures unchanged. The benchmark's description should also say plainly that a change with no echo within 60 s is reported as such.

Today the relink part of the benchmark defines three things for itself. `echo_streams` accepts bidirectional streams on a QUIC connection and writes back every chunk it reads until the stream or the connection ends. `Echo` is a `ProtocolHandler` that wraps `echo_streams` so the `Router` can serve it under `kAlpn`. `until_echo` spawns a writer that sends one byte every 10 ms, waits up to 60 s for a single byte to come back, takes the seconds elapsed since `since`, stops and joins the writer, and then reads back the `written - 1` bytes still in flight so the stream starts clean for the next probe. The bare QUIC server reuses `echo_streams` for the connections it accepts.

None of this is specific to the benchmark. A regression test for a rebind that fails after a link change needs exactly this: an endpoint that echoes and a probe that says how long until traffic flows again, or that it never does. Copying the writer-and-drain logic into a test is how two measurements slowly stop agreeing, so I am moving it into a shared testing header, `pellix/testing/echo.hpp`, with `EchoHandler`, `echo_streams` and an `until_echo` that takes the streams, the start point and the bound.

I am keeping a thin local `until_echo` in the benchmark, not rewriting every call site. The relink code wants a `std::optional<double>` in seconds because it takes medians and prints ratios. The shared helper is better off returning a duration, so that a test can compare it against chrono literals. The wrapper passes `60s` explicitly, returns `std::nullopt` when nothing came back, and otherwise converts the duration with `std::chrono::duration<double>`. The router registration switches to `pellix::testing::EchoHandler`, and the bare server's spawn calls `pellix::testing::echo_streams`. Everything around them stays as it is.

The main thing to get right is that the shared probe behaves like the one it replaces. It still has to measure from the caller's `since`, not from when it starts, because the benchmark sets `since` at the moment of the link change. It also has to drain the bytes its writer left in flight. Otherwise a later probe on the same stream would read a stale echo and report a recovery that never happened. I need to check that the shared version keeps that drain and the 10 ms cadence, and that it takes the same `Clock::time_point` (steady_clock here) that this file uses. The timeout path matters as well. A writer that is still blocked or failing when the bound expires must be stopped and joined before the helper returns, so nothing is left touching `send` after the caller's stream goes away.

Beyond this file, the build target for the benchmark probably needs to link against whatever library provides the shared header. Any other file that defined its own echo handler is a candidate to switch over, though I will only touch those I know about. I am also adding a sentence to the top comment: a change after which nothing comes back within 60 s is reported as such. The behaviour already existed, but the description never said so.

A test for the shared helper should pin three things. Against an echoing peer it returns a duration measured from `since`. Against a peer that never answers it returns empty once the bound passes, and does not hang. After a successful probe, a second probe on the same stream does not complete early from leftover bytes. For the benchmark itself, its relink numbers and its "none" reporting should come out the same as before.